The computer-player code is hard to read and easy to break. The simple opponent uses one-letter names for the worm and for its remembered state, and an unexplained helper for random numbers. It and the neighbouring motion, worm and smarter-AI code also repeat bare numbers such as the count of aim steps, the speed divisor, the speed cap and the worm's foot offset. I want readable names and one shared meaning for each of those numbers. Play must stay exactly the same, because every client has to compute identical frames.

The simple opponent, ComputerPlayer, holds the worm it drives in a reference called P and its per-player AiRecord in one called S. It takes its random numbers from a local helper named Draw, which floors range times w.Rand(p). Someone reading the stuck-handling logic has to keep decoding what P and S stand for and what Draw returns. The aim search also stops at a literal 19. The same 19 turns up as 18 for the last valid step in the aim handling elsewhere, and 30, 32000 and 5 are spread across the motion and worm code. None of these numbers says what it means, and nothing ties the copies together.

In this file I rename P to me and S to memory, because the AiRecord really is the worm's memory between frames: its target, its last position, and whether it already dug or roped while stuck. I rename Draw to RandomBelow and add a comment that it returns a whole number from 0 to range - 1 from player p's stream. The aim loop bound becomes the shared aim-step count. That count has to equal the old 19, probably the size of AimDegrees, or the search would behave differently. I use that constant rather than a file-local one so this file cannot drift from the motion code that builds AimAngles.

The main risk is determinism. Each call to the random helper consumes a value from player p's stream, so the number of calls and their order must stay exactly as they are now. That covers the draw of 5 when the worm is vertically stuck, the retarget do-while that draws until it picks someone other than p, the draw of 20 that decides a weapon change, the draw of 5 that picks the weapon, and the draw of 20 that decides to shoot. Renaming must not merge, reorder or hoist any of them. The guards must also stay as they are: the early return for p outside 1..2, the clamp that resets an out-of-range Target to 0, the check that at least two players exist before retargeting, and the atan2 call with its argument order. The stuck tests compare fixed values directly, as me.X == memory.LastX, and that must stay so.

Across the other files the same idea applies. A step count, a per-step speed divisor, a beam-speed cap and worm body offsets replace the literals. The shared AddAcceleration and calcspeed become templates over fixed and double so the look-ahead can reuse the real rules. The double version of calcspeed needs the same round-half-to-even as ToInt32. I still need to check that each new constant equals the literal it replaces. Any other code that still writes 19 or 18 for aim steps should probably move to the shared count as well.

Every place that touches these names changes together. Any other reader of AiRecord fields keeps the field names, because only local aliases are renamed here. The smarter AI's Sight struct gets the same treatment, renaming S to memory.

A test should run a seeded match with both computer players and compare the controls, aim, weapon and target each frame against a recording made before the change. It should also check that the aim-step count matches the AimDegrees table length and that AimAngle gives 0 for steps outside the table. For a worm stuck against a wall, it should check that left and right are pressed together only once per blockage.